The recent-list model and the favourites model each carry their own copy of the same header plumbing: a list of column captions, a column count, and code to read and rename horizontal headers so the captions can follow the interface language. The two copies are identical and can drift apart. This should live in one place shared by both table models, with no change to what either shows.

Right now RecentModel derives straight from QAbstractTableModel and keeps an m_headers QStringList ("Name", "From", "Played"). It overrides columnCount to return ColumnCount for the root and 0 under a valid parent. Its headerData answers only horizontal DisplayRole requests inside the list's bounds. Its setHeaderData takes EditRole or DisplayRole, stores the string and emits headerDataChanged for that one section. FavoritesModel does exactly the same with "Channel", "Category", "Type". I'll move this into a common base in the platform code that takes the captions in its constructor. Each model then supplies only rowCount and data.

The column count should probably come from the number of captions. For that to hold, each caption list has to line up with the model's ColumnCount, which both do now with three entries. The base has to keep the current behaviour exactly: nothing for vertical or non-display roles, false for out-of-range sections, and the change signal, because the language switch depends on it. The includes for QAbstractTableModel and QStringList come out of this header, and the constructor in the source file changes to match. A test should pin down the header texts, the renaming path and its signal, and the column count.